Several C++ sources in the CLI, its tests and the validation messages table no longer match the project's formatter output. Include blocks are out of alphabetical order: the cli_runner test-support header sits at the top of some test files, and the fileio design_file header sits ahead of the cli headers. Some statements also run past the column limit or are wrapped differently from what the formatter produces. I want every touched file to come out exactly as the formatter would leave it, with no change in behaviour. That way later edits show only real changes, and format checks come back clean.

The code itself is fine, but its layout has drifted. In the CLI test file, `tests/support/cli_runner.h` comes before `cli/cli_run.h` at the top. The later include group starts with `fileio/design_file.h`, ahead of the `cli/`, `design/` and `dom_json_printout.h` headers. The same misplaced headers appear in the CLI run source, the outputs source and several other test files. These look like leftovers from an edit that renamed or moved headers without re-sorting. Several statements are also wider than the configured column limit. Examples are the `nlohmann::ordered_json::parse(RunCliInProcess({"--json"}).out)` line, a single over-long `RunCliInProcess({...})` call in the gif test, and a few such calls in the codegen tests, where the continuation lines no longer line up with the opening parenthesis.

I'll run the project's formatter over the affected files and keep whatever it produces, rather than tidying by hand. A mechanical result matches what any later format run will leave, so it won't keep coming back as noise in review. The code offers an alternative. The `SpecCase` table is a dense hand-laid list, and I could wrap it in formatter-off markers to keep the trailing "7, 0, 6" style triples on one line. I'm not doing that. Once one exception is allowed, more follow, and the table stays readable when each of the three counts sits on its own line. The `Refusal` lambda entry, the `HelpAndVersion` option loop and the `args` vector with aligned columns also get whatever the formatter decides.

There is one edge case I need to watch. In `RefusedFilesShowTheirMessages`, the old-version file content is built from the adjacent literals `"\x03"` and `"0.7"`. These must stay two separate literals. If they were joined into one, the hex escape would swallow the following hex digits and change the bytes written. The formatter only moves them onto their own lines, so the bytes stay the same, but I'll check the result. The re-sorted includes also rely on every header being self-contained. If one of them silently depended on something included before it, that will show up as a build error, and the fix belongs in that header rather than in a hand-picked include order.

The same pass has to cover the other files that drifted. That means the CLI run source with its `Calculate(...)` call, the outputs source with its `add_option_function` chain and `--save` option, the gif, codegen and output-failure tests, and the `kMessages` table in validation. In that table, the `kBandOrderTooHigh` and `kFirModelForIir` entries are rewrapped, but the message text must come out character for character the same. Tests compare against those strings exactly, for example "Fc2 must be higher than Fc1\n" and the `ValidationMessage(kFirModelForIir)` lookup. Other files in the tree may need the same treatment, and I'll let the formatter find them rather than guess.

Nothing is added or renamed. Identifiers, option names, exit statuses and messages all stay as they are. The change is whitespace, line breaks and include order only.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite passing without edits: the parameterised `CliSpecTest` cases, the usage and refusal tests, the saved-design round trip, the file-refusal messages, and the codegen and gif option tests. On top of that, a second formatter run over the tree should report nothing left to change. That confirms the layout is stable and won't drift again on the next edit.